The Word test helpers expose more than the tests need, namely a bytes-based package reader and a paragraph-text function. Checking individual formatting details in the sample document also takes hand-written node walking. I want a smaller helper interface, with one simple way to assert on an XPath expression's value.

Right now the helper header declares readPackage, readPackageBytes, paragraphText, tableTexts and bodyParagraphs. paragraphText is only used to build cell and body texts, so I'll move it into the anonymous namespace next to cellText and collectText. cellText calls paragraphText, so paragraphText has to be defined before it. readPackageBytes, a wrapper over pptx::readZipBytes, goes away. I should search the project for any remaining callers first. The bodyParagraphs comment then needs to say what paragraph text means (w:t as written, w:tab as a tab), since that description no longer sits on a public function.

The sample-table test walks w:tr and w:tc siblings with a lambda to reach cells. A table of part, XPath and expected string reads much better. So I'll add evaluate(node, xpath), which returns pugi::xpath_query(xpath).evaluate_string(node). A boolean() test then comes back as "true" or "false", and a node set gives its first node's text. This is simpler than typed helpers for each result kind. The test should pin down row heights, justification, run properties, and that the grid widths agree with the table and cell widths.